Checking whether many stored files are still present and unchanged is slower than it should be. Today the only way to get a file's stamp from its stored bookmark bytes is to resolve it fully, which also builds the file's name as a QString, even when the caller only wants to know whether the file is there and what its stamp is. For long playlists this extra work adds up. I want a quick way to get just the stamp from a bookmark, giving nothing exactly when a full resolve would fail, so that many files can be looked at cheaply.

Right now `Resolver::resolve` calls `recorded(bytes)`, which produces both the clean path bytes and a `QString` path. It then splits the bytes at the last slash, keeps the folder open as `fd_` (reopening when `folder_` changes or no folder is open), and runs `fstatat` on the name with symbolic links followed. A result counts only if the file is regular. The stamp comes from that `stat`. Every caller pays for building the `QString`, even a caller that only wants the `FileStamp`.

I'll move the folder-cached `fstatat` into a private `statInFolder(QByteArrayView, struct stat*)`. That way `resolve` and the new stamp-only entry point use exactly the same check and cannot drift apart. The new `stamp(bytes)` skips `recorded()` entirely. It checks `recordsPath(bytes)` and then stats the bookmark's own bytes sliced past `kHeader`. This means I'm assuming that whenever `recordsPath` accepts the bytes, they are the same clean absolute path that `recorded()` would give `resolve`. That assumption needs a look before I rely on it. `fstatat` reads the name up to a NUL. Because the name runs to the end of the bytes, the terminator a `QByteArray` always carries ends it correctly, and that is why a view is enough here. The header only needs a forward-declared `struct stat` and a `QByteArrayView` include.

For edge cases: a path in the root folder gives an empty folder, which opens "/". A failed open leaves `fd_` negative, and that has to yield no stamp. Directories and other non-regular files have to give nothing, the same as `resolve` does. A test should check that `stamp()` equals the stamp `resolve()` returns for the same bytes: for a regular file, for a file reached through a symlink, for a missing file, for a directory, and for a path in the root. It should also check that alternating folders still work while the cached descriptor changes.